The host interface used by the main-window logic is gaining local-game operations: getting the signed-in user's name, adding a local game, modifying one, and switching the frame tab. The fake host used in tests does not implement these, so the tests no longer build. The fake needs to support them so local-game flows can be tested.

The interface now declares pure virtual UserName, AddLocalGame, ModifyLocalGame and SelectTab, and it includes GameRecords.h for LocalGameRecord. The test fake overrides only the older members, such as ReportAction and ExitApp, so it is abstract and cannot be instantiated. I will implement each new member in the same style the fake already uses. Each call except UserName is logged through Record into calls, and records are kept in added and modified vectors so tests can inspect what was passed. UserName returns a fixed L"player1". SelectTab converts the wide tab name with Util::StringEncoding::toUtf8 before logging it.

To let tests exercise the refusal paths, AddLocalGame returns false when an earlier record has the same exepath, and it drops that duplicate from added. ModifyLocalGame returns a configurable modifyOk flag. A plain always-true stub would not let tests reach these refusals. Tests should check the logged call strings, that a repeated exepath is refused without being stored, and that a refused modify is handled correctly.